The spring design conditions dialog can only be shown in Chinese. Its window title, the group box titles, the spring class and working temperature radio captions, the load and deflection field labels, the τp check box and radio buttons, the accessible name of the user τp field and the back button are all fixed strings. The other spring dialogs are becoming translatable, so this dialog now stands out. When a translation is loaded, every visible caption should appear in the program's language. With no translation loaded it should still look as it does today, with the same control ids and the same initial selections.

Right now ConditionsDialog builds all of its text with QStringLiteral or QString::fromUtf8. None of it goes through Qt's translation system, and lupdate never sees any of it. Two places are awkward. The first is the table of field descriptors, which holds its labels as const char* and turns them into strings inside a loop. The second is radioBox, which takes a list of id and caption pairs and passes them to radioGroup. That helper builds the buttons from the raw captions. For the direct strings the fix is easy: I switch QStringLiteral to tr(), since this is a QDialog subclass and tr() picks up the "mecora::ConditionsDialog" context.

The string literals kept in tables need two steps. lupdate has to find them where they are written, and the lookup has to happen when they are shown. So I mark each table entry except "≤ 60" with QT_TRANSLATE_NOOP under the same context, "mecora::ConditionsDialog". That way the extracted strings and the tr() calls share one context. In the field loop, tr(field.label) then does the lookup. The other spring dialogs follow the same pattern with their own contexts, such as "mecora::ConstraintsDialog" and "mecora::SpringMaterialDialog", so this stays consistent with them.

The radio captions are harder. One option is to make radioGroup translate. But radioGroup takes no context, and it may be used elsewhere; that still needs a look. Instead, radioBox sets the text again after the group is built. It walks the radios list in order and calls group->button(position) for positions 0, 1, 2 and so on. Each button gets QCoreApplication::translate with the dialog's context. radioBox is a free function, not a member, so it cannot call tr() and must name the context explicitly. It also means any other caller of radioBox would get this dialog's context; I should check that it is only used here. The whole approach depends on radioGroup giving the buttons ids that match their list positions. That is probably true, because checked is matched against the same ids. But if it is not, group->button would return null and the call would crash, so I need to confirm how radioGroup numbers the buttons.

One caption, "≤ 60", is only a comparison sign and a number. I leave it unmarked. translate simply returns the source text when there is no entry for it, so passing it through the loop does no harm. The other three temperature ranges contain the full-width tilde, so I mark them in case a translator wants ASCII. The leading spaces in the captions and in the window title are part of the source strings. Translators will see them and can choose what to do with them. Without a translator, nothing visible changes.

Nothing else in the dialog needs to change. The object name Dialog137, the widget ids set through withId, and the button ids in tauPSource_ all stay the same. The initial check, taken from opening.classIndex and opening.workTemp, still runs after the captions are set. The .ts file for the project will need regenerating so it picks up the new context entries.

A test should load a small translator that covers the "mecora::ConditionsDialog" context. It should then check that the window title, a field label, and one class radio and one temperature radio show the translated text. With no translator loaded, the captions should match the current Chinese text exactly. In both cases the radio that opening says should be checked must be checked, and the ids of the radio buttons must not change.